Sorting a large one-column list view (thousands of items) is slow, and it is slowest in icon view, where every item gets laid out again after each sort. Asking for the selected index walks every item, which is also slow on big lists. In icon view, the report rows hidden under the icons are still painted for nothing. I want sorting and the selected-index query to stay fast on large lists. After a sort, the selection, the current item and the scroll position must stay exactly as users see them today. The report view must still come back intact when switching away from icons.

Today `sort` works out the new order and gives each `RankedItem` its place in `rank`. It then calls `tree()->model()->sort(0, Qt::AscendingOrder)`. That is one layout change, so the model keeps the selection and the current item. But every view on the model treats it as a full relayout. The tree and the icon view both recompute the geometry of every item, and every persistent index gets remapped. On a list of thousands this cost is paid on each sort, even though nothing about the items' size or position really changes. In a one-column list only what each row shows changes.

So for the common case I will leave the items where they are and move their contents instead. In a one-column list, the only per-item state that moves is the picture, the label and whether the label is overridden. I will take those out of every item into a vector and put them back in sorted order. Nothing gets inserted, removed or relaid out. This only holds when `columns_ <= 1`, because other columns' text would otherwise be left behind. It also only holds when `editLabels_` and `dragging_` are both false. An open label editor is probably tied to an item rather than to its text, and a drag in progress probably holds on to items too. In those cases, and for any multi-column list, I keep the existing rank-and-sort path. Items keep their old `rank` values in the fast path. That should not matter, because the slow path reassigns every rank before sorting, but I will check that nothing else reads `rank`.

Since the items stay put, the selection and the current item no longer follow the content on their own, so I map them myself. I build `placeOf`, the new row for each old row. I move each selected row to its new place and apply the result with ClearAndSelect and Rows. I skip that call when both the old and new selections are empty, so no pointless selection signals fire. The current index moves with NoUpdate. Setting the current index normally scrolls it into view. I will switch auto-scroll off on the tree and on `icons_` for that moment, so the visible part of the list stays where it was. Putting contents back this way probably emits no data-change notifications, so I will explicitly update both viewports. The remainder of `sort` builds `data`, `pictures` and `labels`. It probably reads the items in their new order, which both paths leave consistent, but that still needs a look.

`selectedIndex` currently loops over every top-level item asking `isSelected`. I will read the selection model's ranges instead. I skip ranges that have a valid parent, take the smallest `top()` and return it plus one, or 0 when nothing is selected. The ranges are not guaranteed to be ordered, so I take the minimum rather than the first range.

In `setView`, the tree stays behind `icons_` while the icon view is shown, and its viewport keeps painting rows nobody sees. I will hide the tree's viewport after raising the icons and show it again when the report view comes back. The focus-proxy handling stays as it is.

Tests should cover the following cases:
- A one-column list sorted with several selected items and a current item. Labels and pictures must come out in the new order, the selection and current item must follow their content, and the scroll position must not change.
- A list already in order, which should still return 1 early.
- A multi-column list, and a list with label editing enabled, which should still go through the model sort.
- `selectedIndex` with a selection split into several ranges, which should return the lowest row.
- A switch to icons and back, after which the report rows must be visible again.